When the receiver is set up in the main program, the destination and COM port are only written to the user settings when the program exits. pelham-cli reads them in the meantime and finds no receiver. The setup should be stored at once, and should also survive an exit where the destructor never runs.

Today indEnviron loads every setting at start-up and keeps it in fields for the whole run. It writes them back only in its destructor, and only when this instance holds the lock and validMark equals ValidMark. So the "Setup/Etc Data" and "Global/ComPort" values chosen in the initial setup reach the backend only at exit. Until then pelham-cli sees no receiver, and it probably reports that no receiver is set up. A signal or the end of the desktop session can also skip the destructor, and then the settings are lost. I'd rather not give the CLI a new way to read the running instance. Instead I'll pull the destructor's guarded write into a public Save(), keep the destructor calling it, and have the program call it when a destination is installed, on a signal and at session end. Those call sites still need wiring.

The test should check, right after OK and before the restart, that the backend already holds PackEtcData(5, 0, 0) under "Setup/Etc Data" and "/dev/pts/9" under "Global/ComPort".